The notification-icon header still includes its Windows API header by the old short path, but the platform sources now sit under a "platform/" prefix, so includes need that prefix to resolve the same way everywhere. Its trailing comments also use padded spacing that doesn't match the formatting applied across the rest of the tree. Both should be brought in line so the header builds and reads consistently.

The header pulls in "rtl/winapi.h". The matching source file and the test now include "platform/services/notify_icon.h", "platform/rtl/strings.h" and similar, so this header should take the same prefix. That makes it "platform/rtl/winapi.h". Otherwise it only resolves if some include directory still points one level deeper, which is probably no longer meant to be true. I'd rather fix the path than add an include directory back. Other files may still use the short form, so a search for any remaining "rtl/" or "services/" includes is still worth doing.

The rest is whitespace. The trailing comments on the destructor, Hide, wanted_ and added_ have extra spaces for alignment. I'll cut each to a single space, the same style applied elsewhere, for example "} // namespace". Declarations and behaviour stay exactly the same. No new test is needed. The existing NotifyIcon tests compiling against the new include path, with the same recorded shell calls, is what should hold.